Some of the HTTP server library's messages do not reach the service's log. Anything the library says while it handles the options ahead of the logger option goes to its default output instead, and it may complain about where that option sits. Every library message, including complaints such as rejecting an over-long request, should reach the service's log and nowhere else.

Today MHD_start_daemon receives MHD_OPTION_EXTERNAL_LOGGER near the end of the list, after the socket address, pool size, connection limit, timeout and the two notify callbacks. The library reads options in order, so until it reaches the logger it probably still uses its built-in one. Anything it reports about the earlier options then goes to standard error and misses &LogLibraryMessage and log_. It probably also warns that the external logger is not the first option. The fix is to make the logger the first option, right after the fixed callback arguments, and leave every other option and value as it is. A comment records why the order matters, so that nobody later tidies the option back to the end.

The test should build the server with a logging callback that collects messages under a mutex. That callback can be called from the pool's threads while requests are answered, so the lock matters. The test then checks two things. A library complaint, the 414 error for an over-long request, arrives prefixed with "HTTP server: ". No message mentions EXTERNAL_LOGGER, which catches the ordering warning if it comes back.